The console tests can finish while a client session is still running. That session is then caught by the reset between tests and torn down in a wait instead of being freed. Each test should end only after every console client's session has ended, so one test's leftover client cannot affect the next.

Right now ConsoleTest only opens the console in setup and has no teardown of its own. A test like AnAttachGetsTheKeptOutputAndItsLinesAreCommands closes its client handle and returns at once. ServeClient runs each client on its own thread and counts them in Clients, so the session threads are probably still winding down when ServiceTest's reset runs. The session is then torn down in a wait rather than freed.

I'd rather not add a join or shutdown path to the session code. Clients already counts the live sessions, so a read-only accessor, ConsoleClientsNow, is enough. A TearDown override can then use support::WaitFor until the count reaches 0 before handing off to ServiceTest::TearDown, which covers every test in the fixture. In the attach test I also wait for 0 right after closing the handle. That way the test itself pins down that closing the client detaches it and both of its session's threads end, instead of leaving that check only to teardown.